Long remarks in a scene file can come out broken when they contain accented letters, symbols or emoji. A remark longer than a line holds is cut at a fixed byte count, and that cut can land in the middle of a multi-byte UTF-8 character. The saved file, and the remark read back from it, then end in a partial character. Other tools treat that as invalid text. Remarks should still be shortened when they are too long, but only between whole characters, both in the written file and in what is read back.

On reading, CopyRemark finds the "//" in the line and copies from there with std::memcpy. It takes the string length, capped at RemarkSize - 1, and then terminates. That cap counts bytes, not characters. A remark of two-, three- or four-byte characters that runs past the buffer is therefore cut mid-sequence, and the drawing holds an invalid tail. The writer probably truncates the same way, so the file on disk can already be broken before any read happens. I still need to check that path and give it the same character-aware cut.

I want a single helper that copies into a fixed buffer and drops a trailing incomplete sequence, not a second ad hoc loop in each place. CopyRemark then becomes one call on the result of std::strstr. The rule is simple: keep the longest prefix that fits and ends on a character boundary. That means dropping at most the few bytes of the final character. Plain ASCII must behave as it does now. A line that already starts with "//" must keep that mark, and a remark without it gets one added.

The test should sweep all four UTF-8 widths. For each, it should try lengths both below and above what a line keeps, so every alignment of the cut against a character boundary shows up. It should cover the first remark without the comment mark and the second with it. For each case it should check three things. First, the written file is whole UTF-8. Second, each remark read back is whole UTF-8 and is a prefix of what was given, with "// " in front of the unmarked one. Third, each is no shorter than the given text or a bound a few bytes under RemarkSize - 1, so truncation cannot quietly drop more than the final partial character needs. The validity check is a small local function that walks lead bytes and continuation bytes.